When a call is escalated, its time-of-receipt cell in the calls grid shows a warning mark and is drawn in bold. The column is sized only for a plain time, so the marked bold value gets clipped. The column should always be wide enough to show the full mark and time.

Today ShowDbGridColumns widens a time column using the grid's normal font and the sample string "00.00.0000 00:00:00" plus 16 pixels. A marked row is drawn in bold, and an escalated call puts "⚠ " in front of its CasPrijmu value. Both make the text wider than that sample, so the cell clips. I will measure with a bold copy of the grid font, and for CasPrijmu only I will add the mark in front of the sample. Other time fields do not get the mark, so I do not widen them for it. The field name is compared case-insensitively, since columns may come back with different letter case. When the model is not a QSqlQueryModel, the field name is empty and the time check does not apply.

The test goes in the escalation scenario, after the call is escalated. It finds DbGridCalling, looks up the CasPrijmu column through the model's record, and checks that the column is at least as wide as the bold advance of the mark plus DayNumber::formatDateTime(now) plus 8. I use 8 rather than the full 16 so that small differences between the sample and the real time string do not make the test fragile.